The sweep, arc and round-cut kernels each carry their own copy of the walk that lowers a run four cells at a time and ends with an overlapping last four. These copies should share one definition, so that they cannot drift apart and every kernel walks runs identically.

In walkBandFours, each span of a row is lowered with lowerFour in steps of four. The step applies only when span.last - span.first >= 3, and the last four are always taken at span.last - 3. That last group may overlap cells the loop already lowered, which is harmless because each rule keeps the lower of a cell and a height of its place. After that, c is set to span.last + 1 so the scalar tail loop does nothing. Shorter spans fall through to that loop cell by cell. The same block, with its own comment, sits in the arc walk, in StampProfile and in RampAlongAxis's walkRun. I am pulling it into a walkFours helper in four_runs.h. The helper takes the start, the last index and the four-cell callback, and returns where the scalar loop should resume.

One subtlety is that the helper measures the run from c, not from span.first. I need to confirm that c starts at span.first here, or that measuring from c is what I actually want. StampSquare keeps its own loop because it steps column numbers as floats, so it gets a comment pointing to the helper. Tests should run lengths 1 through 9 and check that every cell matches the scalar result. They should cover exactly 3 and 4 cells, where the threshold sits, and confirm that no cell past last is ever written.